`kvcd kvzb pack` and `unpack` read the whole input into memory and build the whole output before writing it. Memory use therefore grows with the file. A pipe or an endless device such as /dev/zero cannot be handled sensibly. Both commands should stream in both directions and still replace the output file atomically. A crash or a bad input should never leave a half-written output in place, and an existing output should keep its permissions.

Today `WriteFileAtomically` takes the complete data as one `string_view`. It creates a unique temporary file beside the target, writes everything, fsyncs, and copies the mode of the file being replaced (or 0666 less umask for a new file). It then renames over the target and syncs the folder. That is the right end state, but it cannot take data piece by piece. A streamed KVZB pack from a pipe also only learns the stored length once all input is read, so it has to patch the header at the end. I want the same temp, fsync, chmod and rename steps behind an object that accepts appends and positioned writes, with `WriteFileAtomically` kept as a thin wrapper over it. I prefer this to adding a streaming twin of `WriteFileAtomically`, because it keeps a single copy of the commit logic.

Failure handling has to be strict. If the temporary file cannot be created or opened, `Ok` is false, any half-made temp is unlinked, and every later call fails. A failed write makes the object sticky-failed, so `Commit` refuses. Dropping the object without a successful commit closes and unlinks the temp and leaves the target untouched. `WriteAt` uses `pwrite` so the append position does not move, and it retries on EINTR. The header needs `<cstddef>` for `std::size_t`. The kvzb command then calls the streaming pack and unpack routines, which probably still need to be written on top of this. A test should pin down several things. The target keeps its old content until `Commit`. A `WriteAt(0, …)` patch lands in the final file. A dropped object leaves no temp file behind. A target in a missing folder fails at every step.